When the trash folder's path turns out to be a link, opening it has to be refused with the usual link message every time. Today, if the entry changes between the failed open and the follow-up check, the refusal can be skipped and a plain error comes back instead.

In openTrashFolder, a failed open saves errno. The code then refuses with linkRefusal only if the error is ELOOP or ENOTDIR and a fresh fstatat with AT_SYMLINK_NOFOLLOW still reports a symlink. That second look is a separate step. If a link is replaced by a folder, or by anything else, before fstatat runs, the open failure is passed back as an ordinary error code instead of the refusal. ELOOP on its own already means the open met a link, so asking again only adds a chance to lose that fact.

The fix is to refuse on ELOOP without any recheck. For ENOTDIR, which is probably what some platforms return for a link under O_DIRECTORY, I keep the fstatat. I also treat a folder found there as a link that was swapped in, because a folder would not have produced ENOTDIR. Only an entry that is neither a link nor a folder, or an entry fstatat cannot stat, falls through to the returned error. Tests should pin down these cases: a link refuses, a plain file returns ENOTDIR without throwing, and a real folder opens normally. The swap itself probably needs a hook to test reliably.